Loading a large PNG into a row sink currently means decoding the whole picture into a full-size pixel buffer first, and for alpha images into a full alpha plane as well, before any row reaches the sink. For tall or wide images this costs memory in proportion to the whole picture, even though the caller only wants the rows one at a time. When a row sink is attached and the image is not interlaced, the rows should be handed on as they are decoded, with memory kept to about one row. Interlaced images still have to be decoded whole.

Right now the header chunk's PrepareDib sizes m_bits as stride times height, and for colour types 4 and 6 it sizes m_alpha as width times height. Row(y) and AlphaRow(y) offset straight by y. Every decode path writes into that full buffer, so a sink only gets rows after the whole picture exists. For sequential (non-interlaced) data each row is final once it has been decoded, so nothing later needs the earlier rows. Adam7 passes only complete the picture in the last pass, which is why interlaced images keep the full buffer.

I am adding a oneRow flag to SetValues and storing it. With the flag set, PrepareDib allocates min(height, 1) rows, and a private RowIndex maps every y to 0. That way Row and AlphaRow keep their signatures and existing callers still get a valid pointer. I prefer this to giving the decoder a separate scratch buffer, because the per-row conversion code that reads the header's rows, palette and alpha plane can stay as it is. ReadBody sets the flag only when the owner has a load row sink and interlaceMethod is 0. IDAT then needs a decode loop that clears row 0 before each row and calls back per row. Once the data runs short, it keeps handing on zero rows so the output matches what a whole buffer would have held.

Some things become impossible without the whole picture. ResizeImage has to refuse, and I plan to throw kIncompatibleChunks for that. CopyImageFrom must copy min of the two sizes, because a streamed source holds only one row and the rest of the copy stays zero. HoldsOneRow lets IDAT choose the path. Tests should pin down several things: a sequential load into a sink matches the rows of a normal load, including alpha and keyed images; truncated data gives zero rows after the break; an interlaced image still decodes whole; and a height of 0 allocates nothing.